The message test file has grown tests that repeat coverage found elsewhere. One times test re-checks the FILETIME-to-Unix conversion and the refusal of PT_APPTIME, which the property-bag tests already pin. A separate message-size test builds a whole hand-made store just to check one property. The nesting-limit test also uses a hand-written try/catch/FAIL pattern rather than the shared failure helper.

Trim this file so that each behaviour is pinned in one place and the remaining checks read the same way as the rest of the suite. Keep every behaviour that only this file covers.

Right now this file has a `Times` test that builds a unicode store and sets a FILETIME on 0x0E06 and an apptime value on 0x3008. It then checks three things. `get_time(0x0E06)` is 1, `get_time(0x3009)` is nullopt, and reading 0x3008 raises `not_implemented` with "vt_date_to_time_t". Its own comment says the conversion is pinned in the property-bag tests. The only thing a message adds is that an absent property reads as no time. There is also a `MessageSize` test that uses `hand_store` to write two messages, one with 0x0E08 set to 1234 and one without. It checks that `size()` returns the value or throws `key_not_found<prop_id>`.

The conversion and the apptime refusal belong to the property layer, so I drop the `Times` test. I keep the one fact the message layer owns. The `Tables` test already builds a bare message with only a subject, so I add a check there that `get_time(0x0E06)` on that message is nullopt. That keeps "absence is no time" pinned without a second store.

For the size check, the folder-iteration tests in another file already build messages with `hand_store` and `message_bag`. That file is picking up a sized message with 0x0E08 = 1234, plus a comment that a message without 0x0E08 has no size. So the `MessageSize` test here becomes redundant. Once it goes, nothing in this file uses `hand_store.h`, so the include goes too. I still need to check that no other helper here depended on it indirectly. `pstwrite::pc_builder` was used only in that test, as far as I can tell.

The nesting test in `AttachedMessagesNestOnlySoDeep` ends with a try/catch that calls `FAIL()` if no exception is thrown and compares `what()` with `EXPECT_STREQ`. I switch it to `mftest::failure_of<pstcore::database_corrupt>`, comparing the returned text with "embedded messages nested too deep". The removed `Times` test already called `failure_of` here, so the helper is reachable from this file. The other file makes the same swap for "the store has no top folder", so the suite converges on one idiom.

What stays pinned here is specific. The loop up to the depth limit still checks `get_depth()` at each level. One more level must fail as `database_corrupt` with that exact message. A bare message must report no time for 0x0E06 alongside its other absent-subnode checks. I want the suite as a whole to lose no coverage. Time conversion stays in the property-bag tests, size in the folder-iteration test, and message-level absence here.